The launcher still treats the purchase, payment, schedule and student mail-list buttons as unbuilt. They stay greyed and do nothing. The F4, F5, F6 and Shift+F5 keys and the matching menu commands also do nothing, and so does the teachers' mail-list command. Now that those lists exist, each of these entries should open its list, just as the students, teachers and interviews entries already do. The mail list should also be reachable for teachers. The walk tests over every launcher button and every list command should then cover these lists instead of excusing them as greyed.

Today the launcher's RunButton only opens students (2), interviews (6) and teachers (7), plus whatever follows from 12. OnCommand likewise reaches only the lists that are already built. The walk test encodes this with a greyed set of 3, 4, 5, 8, 9, 10, 11 and 15. Every greyed button must leave Seen() unchanged and put the selection back at row 7, column 1. With no database open, the test also presses F4, F5, F6, F9, F11, F12 and Shift+F5 and expects nothing to happen.

The purchase, payment, schedule and mail-list views now exist, but nothing routes to them. That is the whole gap.

I'll give CMainFrame one opener per view, each built on OpenView the same way InterviewView is. The purchase, payment and schedule openers hand the database over through SetLineViewDatabase on the scroll base. The mail list is different: it needs a kind, 'C' for students and 'E' for teachers, so its opener calls ShowMailList(database, kind) instead. The view slots follow the existing numbering: 4 for the mail list, 5 for purchases, 6 for payments, 7 for schedule.

The launcher then maps buttons 3, 4, 5 and 15 to these openers. It also maps commands 30053, 30052 and 30054 to purchases, payments and schedule, and 30063 and 32846 to the student and teacher mail lists. I'd rather go through the frame than have the launcher build views itself, because the frame already owns view lifetime, menus and switching.

Button 15 is the awkward case in this file's walk. The mail list takes the lock of its table in an open file, and the walk's database object never opens one. So the list goes straight back to the launcher. Seen() may therefore not change, and "a live button shows something" would fail. For k equal to 15 I'll instead assert that GetCurrentView() is 0, and I'll note the reason in a comment. That leaves the greyed set as 8, 9, 10 and 11, the sign-in and entry dialogs that still aren't built.

In the no-database key check, F4, F5, F6 and Shift+F5 now open views, so they come out of the "does nothing" loop. F9, F11 and F12 stay in it. What those keys do open belongs in a separate frame test. That test presses F4, F5 and F6 and sends 30053, 30052 and 30054, checking for views 5, 6 and 7. For Shift+F5, 30063 and 32846 it checks that view object 4 exists while the current view is back at 0.

The empty-list command walk gains purchases (5), payments (6) and schedule (7). Their record-bound commands must be greyed on an empty list. For purchases those are edit, delete, cancel, uncancel, convert, refund and print. For payments they are edit, delete, refund and print. For schedule they are edit, delete and print.

Other commands legitimately just rebuild the empty list, so they join the silent set. These are the payment Due mode, the purchase sorts by date, person and item, and every schedule filter. I'll put the mail list's phone-list, label and envelope layouts and its name and zip sorts there too, since they also only rebuild the list. Any other command on these lists must show something. That way a command that neither greys itself nor reacts gets caught.